When the General page refuses a frequency, the error box gives only a generic frequency message. The user cannot tell which band's limits they broke or what range is allowed. The message should name the band and its lowest and highest accepted frequencies, so the user can correct the value without guessing.

Today the frequency check on the General page reports kErrFrequencyText as a fixed message. The test for a bad frequency compares the box text against test::MessageText(kErrFrequencyText) with no arguments. I want that message to carry the band's name and its two limits, for example "UHF A (Low)" with 448.0000 and 461.9999. The limits the message names must be the ones the check actually applies, written in the same steps the frequency text uses. That means deriving them from the band table, not hard-coding them. A separate band-limits test should confirm that both edges are accepted and that anything 100 Hz beyond either edge is refused.

Once the text carries arguments, exact comparisons elsewhere break. The callers that only care which error fired, such as the window-switching, save, close and print tests, should switch to a kind check like test::IsMessage. This test keeps the exact comparison with arguments. It also checks that each part appears in the text, so a message template that drops a placeholder still fails.